Exporting the sound of a range to a WAV file, or to a compressed file, gives a file that is longer than asked for. For a range of 30 frames the export writes 32 frames of sound: two beyond the count, the last one taken from the project's end. The progress text also reports a frame that was never asked for. The export should write exactly the frames of the range, so that the sound lines up with what the user chose and does not pick up a stray slice from the end of the project.

Right now the export goes past the range it is given. The WAV test pins that down. With 1470 sample frames per frame at 22050 Hz, the file comes out at 44 + 32 * 5880 bytes. The compressed test decodes about 32 * 2940 samples at 44100 Hz. The progress panel, which updates every tenth frame, shows frames 0, 10, 20 and 30 before the old text comes back, so five texts in all. The test's own comment says the two extra frames lie beyond the count and that the last one is at the project's end. So the loop probably runs one frame past the end of the range and then adds a final frame from the project's end. The fix belongs where the frame count is worked out, so that only the frames of the range are rendered and handed on.

Once the count is right, a 30-frame range gives 44 + 30 * 5880 bytes of PCM and about 30 * 2940 decoded samples. The 2048-sample tolerance stays, because the codec may pad. Progress then shows frames 0, 10 and 20 plus the restored "Ready", which makes four texts, and the first text is still "Progress: 3% (Press Escape to stop)". Busy counters must still return to zero, and the finishing message must still name the file.

A stop part-way through still needs a look, to make sure the shorter loop does not change how a partial file is closed off. The tests should pin down the exact byte size, the decoded length and the number of progress texts. Those are where an off-by-one would show up again.